Keyboard users cannot fully operate the date panels. Inside the calendar, the previous-month and next-month arrows and the year button are never reached by Tab, so changing month or year needs a pointer. Typing a year and pressing Return confirms the whole panel instead of just ending the year edit. Some sheet and menu close buttons are also skipped by Tab. When a date panel was opened by a mouse press, Escape does not reliably return focus to its field. Every control a member sees should be reachable and usable by keys, and Escape should close only what is in front.

Today the key test for sheets and panels checks only that Tab and Backtab keep the focus inside the open scope for sixteen presses. It never checks that each visible, enabled button in that scope is actually reached. A round could bounce between two controls and still pass. That is how the calendar's month arrows and year button, and close buttons such as the history sheet's 关闭 backdrop and the menu's close strip, slipped through. Those buttons have NoFocus, or in the calendar's case no focus of their own, so the keys never land on them.

The fix in the production code is to give those buttons Qt::TabFocus rather than StrongFocus. That way Tab stops on them, but a tap still leaves the focus where it was, which is what pointer users expect. For the history sheet, the backdrop then comes ahead of the list in the order. I have to make the list take the focus when the sheet appears, so opening it does not land on 关闭 first. In the date panel, Return in the calendar's year spin box currently travels on to the calendar and confirms the whole panel. An event filter on the year edit should instead end the edit, emit editingFinished, and put the focus back on the year button, leaving the panel open.

In tabStaysInside, I collect the scope's visible, enabled buttons up front. For each direction I record every widget focused during the sixteen presses, then require that each button was reached. The failure message names the button by object name and accessible name. Sixteen presses is the existing bound. If a scope ever has more stops than that, the test will say so plainly rather than silently pass.

Escape needs a second path. A pointer press on a date field hands the focus straight to the panel's wheel, and the application's focus change skips the field. So the opener is not what a Space-opened panel would record, and the tour driver probably needs to find the open panel's field by asking which BaseTextField has its input panel open and is first responder. In the test I add a data column, pressed, and a press row for panel kinds only, since a sheet has no such path. I also assert that Escape leaves the top screen and the stack depth unchanged. Escape must close only what is in front, not pop the screen beneath it.

A new test, calendarButtonsByKeys, runs for the history date field and the profile birth date. It tabs to qt_calendar_prevmonth and presses Space, expecting the shown month to drop by one, counted as year times twelve plus month so the year boundary is handled. It does the same with qt_calendar_nextmonth to come back. It then tabs to qt_calendar_yearbutton and presses Space, expecting qt_calendar_yearedit to be visible and focused. It types the previous year and presses Return. Then it requires that the box hides, the shown month sits twelve earlier, focus returns to the year button, and the field's panel is still open.

These tests rely on Qt's internal calendar object names. If Qt renames them, tabTo returns false and the test fails clearly rather than passing by mistake. The tab helper gives up after sixteen presses, so a missing stop cannot loop forever.